The web interface mishandles some values that pages post back. An unchecked boolean component setting arrives as an empty string instead of false. Pages never display passwords, so a secret component setting, or the proxy password in the preferences, comes back empty and would overwrite the stored value. Saving a page without retyping a password should keep the existing one. The warning logged when someone tries to change a locked source is also too terse to be useful. Finally, the web-mode end-to-end tests need a way to shorten the backend's idle timeout.

Right now step10 copies componentSettings straight into the options handed to the loader. An unchecked checkbox posts "", so a boolean param gets an empty value the loader probably cannot read as false. A secret param is never shown on the page, so it comes back empty and replaces whatever the setting held. cmdSetPreferences has the same problem with the proxy. parsePreferences fills record.proxyPassword with "" whenever the page leaves it blank. The locked-source branch logs only "You've been warned!" at level 0.

I want the posted values corrected before the loader sees them, and only for web posts. Changing how the loader reads an empty value would also affect other ways values reach it, so I keep the fix in the backend. ParamManager already supports visitors, so a small visitor walked over need(params) can look up each param in the settings map. It uses the product id of the param's first component and the param's id as keys. It skips params that carry no value, have no components, or whose first component is null. It touches only entries that are present and empty. For a param whose typeName is "boolean", it writes "false". For a secret param, it erases the entry so the loader keeps the current value instead of receiving "". Non-empty values and all other types pass through unchanged.

For the proxy, I reuse the stored password only when the posted one is empty, the posted user is non-empty, and it matches proxy.user. If someone changes the user, an empty password stays empty, which is the honest reading. The locked-source warning moves to level 1 and says what happened: the user changed the locked source URL settings (source type).

The tests need a short idle limit. Backend::run reads KW_WEB_UI_IDLE_TIMEOUT_MS and sets WebUiTransport::idleTimeoutMs from it. It accepts only a non-empty string of digits shorter than 9 characters, so std::stoi cannot overflow or throw, and anything else leaves the default in place. The scene test should post preferences with a proxy password and then again without it, checking that get_preferences still reflects the same proxy user. Component-setting posts with an empty boolean and an empty secret deserve checks too.